There is no keyboard way to pause or resume in the main window. The space bar should pause the tune that is playing, resume a paused one, and start playing when idle, as the play button does. Typing spaces into text fields must keep working.

Today the main window wires a double-click on the tune list to a play-from-selection request, but nothing answers the space bar. The player commands already offer PlayButtonCommand and PauseOrResume on the player context. So a space-bar command only needs to choose between them. When app.player->IsPlaying is 1 it pauses or resumes, and otherwise it falls through to the play button's behaviour. With no playerContext it does nothing. I am declaring it next to the other player commands so the key binding stays a thin call into them.

For the binding, I am making a QShortcut on Qt::Key_Space parented to the window rather than overriding keyPressEvent. A focused text field consumes the key before the shortcut fires, so spaces in text fields are left alone. This is the edge case worth a test: space typed into a field inserts a space and does not pause. I am naming the shortcut "pauseKey" so a test can find it and trigger it. The test should check that it pauses while playing, resumes, and starts from idle.